The names in the simulation core do not match the Python-facing API. The run log is called `SimData`. The step settings are `TimeStepOptions`, `FixedOptions` and `AdaptiveOptions`. The settings field is `timestep`. Python users, however, see `FixedTimeStep`, `AdaptiveTimeStep` and `timestep_config`. The internal names should line up with those concepts so that readers can follow a value from the binding layer through to the solver without having to translate between vocabularies.

The silent simulation used by `predict` runs over a `SimData` log. `run` chooses the solver method through `with_method` and then calls `run_with<M, true>` or `run_with<M, false>` depending on `record_every_step`. `predict` checks `settings.method` and `settings.timestep` with `validate_solver_config`, creates the log with `SimData::create()`, and reads back the altitude from `last_row()`. None of this behaviour is wrong. The problem is the naming: "SimData" says nothing about what the object holds, which is a time-ordered log of the flight, and "timestep" as a field name sits awkwardly next to the new `TimeStepConfig` type.

I am doing a pure rename. `SimData` becomes `FlightLog` and the field becomes `time_step`. In this file that means the parameter types of `run` and `run_with`, plus the creation and validation calls in `predict`. The binding code changes at the same time. `to_python` takes a `FlightLog` and passes it to `flight_log_arrays`. `extract_timestep_options` becomes `extract_timestep_config` and fills a `TimeStepConfig`. The PyClass aliases wrap `FixedTimeStep` and `AdaptiveTimeStep`. The type and field definitions themselves, and every remaining caller, still need a check. Since behaviour stays the same, the existing tests that compare `predict` apogees and the `to_python` tuple output should keep passing without any edits, and a full build is the main check that no old name is left behind.